ActionScript 3 content cannot load another movie for itself. A Loader pointed at a SWF beside the movie, or handed the bytes of one (often from a DefineBinaryData tag embedded in the movie), gets nothing back. The result is that preloaders, shells and games that unpack their real content this way stay blank. The engine should read such movies and report each one's address, size, version, stage dimensions, frame rate, ABC code and symbol classes. This lets the loaded clip play and run its own scripts.

Today startScripts gives the stage only a movie loader, built for AVM1 loadMovie: a url goes in and a timeline or a picture comes out. Nothing reaches a script that wants to read a movie itself, and the movie's DefineBinaryData bytes held in state.context.binaryData never reach the stage. I register two things on the stage next to the movie loader. One is a pointer to that binary data map. The other is a script-movie reader closure over state. The reader goes through a local helper that calls ReadMovieBytes when bytes are given and ReadMovieBeside otherwise. Both probably share the same nesting and library limits in the library reader. The helper copies what a LoaderInfo needs out of the ImportedLibrary: the timeline pointer, the facts, the AS3 flag, width, height and frame rate, the ABC blocks as (tag code, body) pairs, and the symbol classes. It keeps the library alive through owner, because the ABC spans and the timeline point into it.

Movies from bytes have no url of their own. In that case the facts take the url of the root movie that asked, which is state.root->movie->url. A named file gets a file:// address built with FileUrl from the folder plus the url. The closure captures state by reference, so it must not outlive state; I still need to confirm the stage's lifetime sits inside it. Tests should cover four cases. A Loader given a beside-file gets the right url, size and dimensions. A Loader given embedded bytes reports the parent's url. Garbage bytes or a missing file give no movie. The loaded movie's ABC runs in tag order.